When a host restores a state while a block runs, or while a preset load is being put in place, the current preset name can briefly, or for good, stop matching the chord set that is actually in place. The name should always be that of the chord set in place. A restored state that names no preset should leave no preset name standing.

Today KrLibraryManager::loadStateFromXml drops the waiting step, reads the "libraryManager" element, sets currentPresetName under namesLock, bumps presetNamings and notifies at once. KrManager::loadState calls it among the settings, well before chordsModel->applyStoredState. So the name lands before the chord set, with no hold in common with preset loads. A preset load put in place between the two can end with its chord set standing under the host state's name. The fallback to currentPresetName when "loadedPreset" is missing also lets a stale name survive a state that names none.

I'll split the work in two. readStateFromXml takes the browser settings and returns the name, or an empty one. nameStateInPlace, run under the put-in-place lock, swaps the name in so the old string is freed after the hold. It lowers the raised hold before taking the spin lock, since that lock's owner is a normal-priority thread. It defers the listener notification until the release. KrManager takes the put-in-place lock around applyStoredState and names the state in the same hold, and only when the state is not a preset. The single-step loadStateFromXml stays for callers that own no chord set. Tests should check that the name is still empty while a block holds the model lock and is "Somewhere" afterwards. They should also check that a bare state leaves an empty name and notifies "current:", and that loading a preset or a null root changes nothing.